When a query names a stored procedure, the component stream we write still carries its SQL lines, but a component with a ProcedureName has no SQL property, so the stream is wrong for that component. Also, a parameter DataType that is not a valid identifier should be rejected with a clear error rather than written into the stream.

The header documents WriteComponent as writing ProcedureName when not default, then Parameters, then SQL.Strings as one GBK string per line, with nothing to say about procedure components. So a query with both a ProcedureName and SQL text probably gets both written. A reader expecting a stored-procedure component would then meet an SQL property it does not have. Nothing in the header mentions the query's type, and the ProcedureName rule is already there, so I will skip SQL.Strings whenever ProcedureName is written, meaning not default. A query with no ProcedureName keeps writing its lines as before. The documented order of the properties and the encoding of the values stay the same.

DataType is written as an identifier, and identifiers are bounded tokens. A name with spaces or other odd characters cannot be written as one. The documented errors today are text::EncodingError and std::length_error. I will add std::invalid_argument for a DataType that is not an identifier, and update the comment on WriteComponent to list it. The implementation in the source file still needs both changes, and I should check whether an empty DataType counts as invalid. Tests should cover three cases: a procedure query with SQL lines has no SQL.Strings, a malformed DataType throws std::invalid_argument, and ordinary queries produce the same output as before.